The packing/unpacking benchmark reports engine unpack speed and the zstd decompression anchor from a single timed run each. On a busy machine one slow moment skews either figure, so successive runs disagree and comparisons against plain zstd are unreliable. The unpack and the reference decompression should be repeated alternately a configurable number of times, through the XFER_BENCH_RUNS environment variable with a default of 3, and each should report its median. The header comment should say so, and should also mention that the key now derives while the archive is being checked.

Right now the bench times engine.ExpandExportFile once, right after the pack and the plain-stream rename. Only after that does it probe for the zstd command and time one compress and one decompress, using either the command or LibCompress in-process. Every figure therefore comes from a single sample. Unpacking is short and mostly I/O, so one noisy scheduling moment can shift it noticeably. The decompression anchor it is compared against gets measured at a different time, so the two are not even exposed to the same conditions.

I'll keep compression single-shot and move it ahead of the unpack. After that, a loop will run the engine unpack and the reference decompression back to back. Alternating them means any slow spell in the machine lands on both series instead of only one. Each run calls CrushForgetKeys first, so every unpack derives its key as the first file of a run does, which matches what the header comment already promises. Each unpack is also checked the same way as now, with FileSize(stream) != size treated as a failure. The reported value is the median of each series. I prefer the median over the mean or the minimum: one outlier can't move it, and unlike a best-case number it doesn't flatter either side. A small Median helper that takes the vector by value, sorts it and returns the element at size()/2 is enough. For even counts it returns the upper middle, and I accept that.

The count comes from getenv("XFER_BENCH_RUNS") and defaults to 3. atoi returns 0 for garbage or a missing number, and it can return a negative value, so I clamp with std::max(..., 1). That guarantees at least one run, which keeps Median from indexing an empty vector. This needs <algorithm>. Inside the loop the reference step depends on the command flag: it calls the zstd -d command, or LibCompress(zst, back, false) when the command is missing. The report label follows the same choice. The FileSize(back) check and the size line stay after the loop, as they are today.

The ExpandExportFile path now calls CrushSetPassword before CheckPackedFile, so the key can derive in parallel with the archive check. The bench's opening comment describes unpacking as checking the archive first, so I'll add that the key derives during that read. Otherwise readers would misattribute where the time goes. The same comment should also state the run count, the environment variable and the use of medians.

Edge cases: repeated zstd -d runs use -f, so overwriting back on each run is fine. Repeated unpacks write the same stream file every time, and the size check runs on every iteration, so a bad run still fails loudly. Now that the zstd availability probe and the compression happen before unpacking, the "command missing" message prints before any unpack figure. That is only an ordering change in the output.

Being a bench, it has no assertions on timing. What I'd check by hand is that XFER_BENCH_RUNS=1 behaves exactly like the old single sample, that 0 or a non-numeric value still performs one run, and that both code paths, with and without the zstd command, print both lines. The correctness of early key derivation is covered separately by the key tests, not by this bench.